The breeders only offer three automation modes (randomize, mate, mutate) per channel. Users can rate worms, but rated worms cannot be bred from automatically. A per-channel "breed from rated" automation is wanted, stored and restored with the other settings like the existing modes. Its buttons must fit in the same space so the breeders above keep their room. Also, after a restart, A/B on a breeder should not bring back a "previous" worm the user never heard in this session.

When settings are saved, CurrentSettings copies each channel's membership in FAutoRandomize, FAutoMate and FAutoMutate into the settings arrays. ReadSettings applies those flags to the three button rows. It then clears the lower rows' checks with hand-written rules: Mutate wins over Mate and Randomize, and Mate wins over Randomize. Adding a fourth mode, BreedFromRated, means a new FAutoBreedFromRated set and a fourth row in FAutoButtons. I have to save and apply it next to the others.

I don't want to extend the pairwise conditions by hand. Instead I'll walk the rows from last to first. Once any later row is checked, every earlier row for that channel is unchecked. This keeps the existing rule that the later row shows the channel's mode, works for any number of rows, and won't need editing if a fifth mode is added. A channel with no flags has no button checked. A channel with only the first row set keeps it. Note that this only changes the buttons. The channel sets filled by ApplyFlags may still hold several modes, and whether that matters needs checking in the auto timer code.

A/B switches back to the previously audible worm. After settings and breeders are read at startup, that "previous" worm would come from the last session. So I'll call ClearPrevious on every panel in ReadSettings, after any unreadable files are reported. The settings type also needs an AutoBreedFromRated field, and the settings reader and writer need to handle it. Tests should cover: the flags surviving a save and load; only the latest checked row staying checked for each channel; and a fresh start with no previous A/B worm.